Some controls in the diagnostics windows, such as the horizontal scroll bars in the off-line and link test windows, cannot be reached with the Tab key. A keyboard-only user can never focus or adjust them. Every control in every diagnostics window should be reachable by Tab, and a test should hold this in place.

The diagnostics windows (formDiagFilt, formOffLine, formOnLine, formLinkTst, formDiagTst) build their controls by hand. A QScrollBar takes no focus by default, so scrollTxTime, scrollBlockSize and scrollBlockDelay drop out of the tab chain and the arrow keys never reach them. I give each of these scroll bars Qt::StrongFocus in its constructor. I prefer that to adding keyboard shortcuts or spin boxes beside them, because once the bar has focus its own arrow-key handling already works. formPacketTst has the same gap in scrollPacketDelay, and a matching test goes into the tool window tests.

The test builds all five windows and asserts that a shared helper, ControlsOutOfKeyboardReach, returns an empty list of names for each one. The window's objectName goes into the failure message so a failure names the offending window. formDiagTst creates its own simulator, so I deregister the fixture's primary and secondary units before building it. That probably avoids a clash with the shared sim. Comparing against an empty vector means a failure lists exactly which controls were missed.